The UI test files for the printer driver's property sheets each carry their own copies of the same test scaffolding. That includes a local picture-folder helper reading TEST_OUTPUT, a hand-rolled property-sheet host with its callback and Apply-capable display, the 2816-byte DEVMODE size, the "<printer> Properties" caption built by string concatenation, and the printer-data read/write wrappers. These copies drift apart and make each new test file longer than it needs to be. The test files should instead use one shared set of helpers, with no change in what any test checks.

Right now this test file for the document and device sheets defines its own picture_folder(), which falls back to the temporary directory when TEST_OUTPUT is unset. It saves screenshots through winplat::testing::save_png with a path built from that folder. It declares kDevmodeBytes as 2816 locally. It also carries a TestHost struct, test_host_function, host_info and show_with_apply. The host function answers CPSFUNC_ADD_PROPSHEETPAGEW and CPSFUNC_SET_HSTARTPAGE and can refuse the nth page, and show_with_apply opens a PropertySheetW with PSH_HASHELP. Captions are spelled machine.printer + u" Properties" in several places. The option-page test file repeats the picture folder and the using-declarations, and it also carries its own GetPrinterDataW and SetPrinterDataW wrappers.

All of this is duplication, and that is the real problem. The shared ui_test support library is the natural home for it. It already provides open_printer, SheetMachine and engine_defaults, so it can also hold picture_folder, save_picture, kDevmodeBytes, printer_value and set_printer_value. The host types and the names pulled in by using-declarations can go there as well. I'll add a ui_test::test_names namespace that re-exports Model, SheetMachine, Expect, Scene and ScriptedUser. Each file then needs one using-directive instead of five declarations, and the names stay scoped to tests that ask for them.

I also considered moving TestHost into a test fixture base class. That would force every test into the fixture shape, though, and several tests here are plain TEST or TEST_P with different parameter types. Free functions with a PageHost struct keep the call sites nearly unchanged. TestHost becomes ui_test::PageHost, host_info becomes ui_test::host_info, and show_with_apply becomes ui_test::show_host_pages. The refuse field must keep its meaning, which is the 1-based index of the page to refuse, with 0 meaning none. DocumentSheetFailure relies on it returning 0 for that page so that the driver's sheets call returns -1. The start-page lookup must also survive, because the document sheet opens on Basic. The old display function passed a literal dwSize of 52 rather than sizeof. That value probably matters for how the sheet and its Apply button behave, so I should keep it exactly when moving it rather than "tidy" it to sizeof.

machine.caption() needs to return the same text as printer + u" Properties" so the Expect::sheet matches keep working. The DeviceSheetOpening test still hardcodes u"Quelm B Properties", which is fine to leave. For the option page, the shared printer_value takes an open HANDLE and a default room of 64 bytes, matching the old local buffer. The local wrappers become one-liners around it. set_printer_value now returns bool, so the caller turns it into ASSERT_TRUE instead of comparing against ERROR_SUCCESS.

The shared source file has to pull in the comctl, gdi, kernel and scripted_user headers it now uses. The header needs compstui, user, scripted_user and functional. I also need to check that the option-page file's own host, below its copier-models section, is replaced in the same way, and that no other file still defines a conflicting picture_folder or kDevmodeBytes in an anonymous namespace. Those would shadow the shared names or make them ambiguous under the using-directive.

No behaviour should change, so the existing tests are the check. The screenshots should still land in TEST_OUTPUT with the same file names. The PageShells test should still see nine pages and Apply states of false, true, false. The refused-page case should still leave live_blocks where it started, and the device sheet should still free its context exactly once. If any of these shifts, the moved helper differs from the one it replaces.